When vdxhost is ended during a locate, by SIGTERM or a second Ctrl-C, the locate is cancelled and the program exits. The deck does not reliably come to a stop. The stop the plug-in sends at the end of the cancelled locate can be lost when the line closes. The deck then keeps winding after the host has quit. Ending the run must always leave the deck stopped.

When the run ends mid-locate, the plug-in sends a stop. The plug-in does not write frames straight out: it queues them to leave on coming field boundaries, a few fields after the call. stop_device then calls dsCleanup at once, which closes the line and probably drops the stop before it leaves. The deck keeps moving. I'd rather not poll the deck for confirmation, since no status is waited for once the user ends the run. Instead I record when the plug-in was last entered, route every entry through one helper that stamps s.lastCall, and have stop_device sleep until kQueuedFramesLeave past that call before cleanup. That gives queued frames time to go out without a fixed delay when the last call was long ago.

The exit status for an ended run becomes kExitInterrupted, 130. The "no answer" report must not appear when the wait was cut short by the user. The deck-emulator test sends SIGTERM after the cue reaches the deck, then expects status 130 and "cancelled" on stderr. Because the emulator reads its line on its own, the test polls its motion until Stop, with a bounded wait.